The out-of-range warning for thermometer readings checks the raw reading against the lowest and highest reference temperatures plus one degree. But the calibrated range is one of true temperatures. A probe that reads 1.5 degrees high, calibrated from 0 to 40, gets flagged at a reading of 41.4, although that reading stands for 39.9. The two ends also behave differently for typed values that sit exactly one degree beyond: 16.37 against an end at 15.37 can be flagged. The check should judge the temperature the reading stands for, and treat exactly one degree beyond as inside at both ends, so operators are not warned about readings the curve really covers.

Right now Is_Outside_Calibrated_Range compares the reading itself with Get_Point1().x - Range_Margin and Get_Point3().x + Range_Margin. The x values of the points are reference temperatures, while the reading still carries the probe's deviation. Whenever the deviation is not small, the window is shifted by it. A probe 1.5 degrees high is warned about too early at the top of the range, and too late at the bottom. The second fault is floating point. 15.37 + 1 in binary need not equal 16.37 as written, and 16.37 - 15.37 comes out as 1.0000000000000018. So "exactly one degree beyond" falls on either side depending on the numbers and on which end it is.

The fix is to correct the reading first: reading minus the deviation the curve gives at the reading. That is what Largest_Model_Difference already computes inline. I'll pull it out as Corrected_Temperature next to the correction class, declare it in the header, and have Largest_Model_Difference call it, so the two places cannot drift apart. I could instead map the range ends into reading space by adding each end's deviation. But the correction evaluates the deviation at the reading, not at the true temperature. With a sloped curve, the shifted ends would not match what the corrected value actually is. Correcting the reading judges exactly the number the user sees.

For the comparison I take how far the corrected temperature lies beyond the nearer end as one number: the max of Point1.x minus it and it minus Point3.x, negative inside. I test that against Range_Margin plus Limit_Tolerance. One expression then serves both ends, and the small tolerance absorbs the 1.0000000000000018 case without letting 0.01 beyond through. This needs <algorithm> for std::max. The header comment also has to say that the range is one of true temperatures and that exactly one degree beyond is inside.

On edge cases: a NaN reading makes every comparison false, so std::max yields NaN and the final greater-than gives false, meaning no warning. The header notes that Corrected_Temperature is not finite when the curve overflows far out. An infinite result should then compare as outside, but I should not lean on that beyond what the test covers.

The data-driven test should cover both ends with awkward decimals: 15.37 and 25.37, 0.1 going negative, whole numbers, each at exactly one degree beyond and, except 25.37, one hundredth further. It should include the 1.5-degree-high probe over 0 to 40 (41.4 and 42.5 inside, 42.51 outside, 0.5 inside, 0.49 and -1.0 outside). It needs a sloped deviation of 0.01 t, where 31.4 stands for 31.086 (outside) and 31.3 for 30.987 (inside). It should also check that NaN is not flagged.